Filling the toolbar's star list converts each catalogue name into its own freshly allocated UTF-8 string before it is copied into the list. On large catalogues that is one allocation per star. Callers should be able to write the converted name directly into a buffer they already hold, so building big lists stays cheap.

Today CatalogueTextAsUtf8 returns a new std::string. If the bytes are valid UTF-8 it copies them as they are. Otherwise it reserves twice the byte count and maps each byte: bytes 0x80 to 0x9F go through the kWindows1252High table and every other byte is taken as its own code point. The toolbar now wants to pack every star name into one shared text buffer and record offset and length pairs. A function that returns a string forces a temporary per name, and then a second copy into that buffer.

I add AppendCatalogueTextAsUtf8, which writes into a caller's string. CatalogueTextAsUtf8 becomes a thin wrapper over it, so there is a single conversion path and nothing to drift. The wrapper's up-front reserve goes away, because reserving is the caller's job. The toolbar already reserves for the whole list. In the valid-UTF-8 case the appended bytes must be exactly the input; in the fallback the output must match what the old function produced. A test should check both paths, an empty input, and that existing contents of `out` are kept, with new text appended after them.